The test helpers for crafting WAV files cannot build the awkward files the reader now has to handle. Tests need a file whose data chunk's size field says something other than the bytes that follow, an odd-sized data chunk with or without its pad byte, and chunks after the audio that carry real content, such as a LIST chunk naming the writing software. Without these, tests cannot show that the reader takes the audio that is actually there and ignores what surrounds it.

Today the helper namespace has a `writeFile` that takes the chunks to put before the audio. `listChunk` returns fixed bytes: "LIST", a size of 12, "INFOISFT", then a zero size. That is an INFO list with one empty ISFT entry, built by hand. Nothing lets a test put arbitrary bytes after the audio. So the header-mismatch cases that need trailing metadata or odd sizes cannot be built byte for byte.

I am adding an overload of `writeFile` that takes the chunks before the audio, the raw audio bytes, a `dataSizeField` (-1 means the true size), and the bytes that follow. The RIFF size covers everything written. No pad byte is added on its own: a test that wants one puts it at the start of `after`, so a missing pad byte can be built too. A general `chunk(id, body, sizeField)` helper writes the ID and a size field, then the body, and pads odd bodies. `listChunk` then becomes `chunk("LIST", "INFO" + chunk("ISFT", software))`. This is cleaner than adding more literal byte strings. With the default empty software name it writes the same bytes as before, so existing callers do not change. A non-empty name of odd length gets its pad byte inside the LIST body, which is what real writers do.

Edge cases: size fields go through `uint32`, so a test can write values above 2^31 into the data size. An odd audio length with no pad byte in `after` has to stay possible. Tests should probably check that a trailing LIST chunk with text is not read as audio, and that a data size field larger or smaller than the audio gives the expected warning.